The operator-rights check and the document-kind loader sit in a header full of placeholder login and main-window stubs. Code that only needs to check a right or load a document kind has to pull in all of those unrelated stubs. Each helper should be available on its own, and its behaviour must stay exactly as it is today.

Today this header defines check_right and load_document_kind as inline functions, next to stubs such as destroy_login_window and ask_exit_choice. check_right treats codes that start with 911, 912, 913, 914 or 917 as granted unless g_operator_rights has an entry "code=0". Any other code needs an explicit "code=1". If the right is not granted and show is set, it shows a message. load_document_kind reads a klb row by ID, fills slots 0, 11 and 16, and takes four characters after the 往来业务类别 marker in SHWL into slot 9. Neither helper is a stub, so it does not belong here.

I will move each function unchanged into its own header, rights.h and document_kind.h. I will not tidy them up along the way. The module dispatcher and its header will include both. The other file that only checks rights will include rights.h. Every other user of this header still needs a check so that it gains the right include. Because the functions are inline, keeping a single definition avoids redefinition errors. Tests should pin down the family-prefix default, the explicit =1 and =0 entries, the message shown only when show is true, and slot 9 being filled only when the marker is present.